When the server cannot start a thread for a newly accepted client, nothing tells the operator, and it is unclear whether the socket is closed. Operators need a stderr line explaining what happened: the connection is closed, and the client may connect again. The line should not repeat on every failure, and things should recover once threads start again. Tests also need a way to make thread creation fail.

At present StartClientThread hands the socket and a lambda to clients_.Start and ignores the result. If no thread can be made, the failure goes unreported. If allocating the handover throws, the socket probably leaks. I will have Start return whether it started and fill in an error code. I also catch exceptions around the call. In that case Start never took ownership, so I close the socket myself and record ENOMEM. The report goes through a ShortageLine member, probably so a run of failures gives one line instead of a flood, and a success resets it. I only report when error is nonzero. A false result with no error may mean shutdown or some other deliberate refusal, which needs a look in ClientThreads.

To test this, I expose set_make_thread, which forwards to ClientThreads and must be set before the accept thread starts. A test should inject a failing maker and then check three things: the connection is closed, the message appears once across repeated failures, and serving resumes after the maker succeeds again.